Every asynchronous packet the scanner cuts out of the stream builds its trace entry as text straight away. The tick text goes on the TX side, and "Async: Type=.. Text=.. #Bytes=.." goes on the RX side. Packets arrive in large numbers and the trace is rarely read, so this formatting work slows the scanner. The trace log must still read word for word the same.

Today completePacket formats its trace entry at once. It reserves a QString, appends "Async:  Type=", the type, "  Text=", the Latin-1 text and "  #Bytes=" with the byte count, then calls x_TraceAdd with "n/a". x_TraceAdd probably adds the tick text to the TX side, which is more formatting. All of this runs for every packet, long blocks included, even though Hwc_ChannelTraceLog is called rarely. I want the packet path to store only the raw parts and to format them when the trace is read. So the trace arrays become arrays of HwcTraceText. Each entry is plain text for commands, or a packet TX or RX that keeps the tick, the type, the QByteArray text and binLen. completePacket writes into ch.traceNdx itself, takes the tick from bw::ui::service().tickCount() at that moment, and advances the index modulo HWC_TRACE_SIZE. That is why UiService.h is included.

x_TickText gains an overload that takes a stored tick. The reader calls text() on each entry. The test must check the log word for word: entries interleaved with x_TraceAdd commands, ring wraparound, Latin-1 text, empty text, long blocks, and ticks past 2^31 that show as negative.